Formatting an amount through a picture of nines with two decimals ("99999999.99", the books' amount columns) is written out twice: once in the VAT book code and again in the generic money formatter that takes a double. The two copies already differ in their size limit. There should be one shared implementation in the money module, so every amount column is filled the same way as the picture transform fills it.

Today the VAT code has `amountPicture`, declared in its header. For a picture of only nines followed by ".99", and cents within `kExact`, it builds the digits straight from the cents. It gives asterisks when the text does not fit, or when a negative has no blank place for its sign. Any other picture, or a larger amount, goes through `platform::expr::transform`. The double-taking `money(v, picture)` helper repeats the same logic, but it guards with `fabs(v) < 1e15` and converts with `cents(v)`. That bound sits well past the 100'000'000'000'000-cent range where the transform is exact to the cent. I'm moving the logic into `money::inPicture(Cents, picture)` next to `toNumber`, keeping the `kExact` fallback inside it. The VAT `pic` overload then calls it directly, and the VAT declaration goes away.

The double helper keeps a guard of its own, now `fabs(v) < 1e12`. That matches `kExact` in currency units and keeps `cents(v)` within range. Anything beyond it still goes to the transform with `round2(v)`. The money header needs `<string>` and `<string_view>`, and the money source needs the transform and value headers. The existing test should call `money::inPicture` and keep comparing it with the transform over positive and negative amounts. It should cover nines pictures, a comma picture, and pictures without two decimals, so the asterisk, sign and fallback paths stay pinned down.